The F and E field writers are getting faster appends into a line, but the tests only cover narrow fields. Fields wider than the quick path can build, and widths right at its limit, must still come out right-aligned and correctly rounded. That includes values too large for the double product.

The appending writers are moving from placing a finished body into the line to building the field from the right in a fixed blank buffer. Only the last w characters of that buffer get appended. Anything wider than kFastWidth (40) falls back to the general path. Separately, roundedTimesPow10 sends products that are not below 2^40 to an out-of-line long double helper. The fixed and exponent case tables exercise none of these boundaries. A buffer sized off by one, or a wide field that never reaches the general path, would pass them unnoticed.

I'm adding cases to both tables. One is w = 45, which is clearly over the limit. Others are w = 40, exactly at the edge. For F I'm adding -1e12 with d = 2, whose scaled product passes 2^40 and so takes the long double route. Each expected string spells out the full leading blanks, so it pins the exact width, the sign placement and the rounding (123.456 becomes 123.46). Negative values check that the sign sits inside the buffer edge.